NavigatorState has two track fields, `track` and `track_deg`. The navigation tick writes `track_deg` from `update_track`'s return value, so it is unclear which field holds the track and who writes it. I want one track field, and each state field's writer documented, so the solution state is easy to follow.

Today the navigation tick does `navigator.track_deg = update_track();`, while NavigatorState also carries a separate `track` field. The two names blur which one the readouts and steering read. I'm folding them into `track`, which `update_track` now writes itself alongside `fix_distance` and `ground_speed`. The tick then just calls `update_track()`. I'm also annotating each field of NavigatorState with who writes it. Keeping a return value and assigning it in the tick would split the writers of the solution fields across two places, which is the confusion I'm removing.

The operations move behind `cycle/navigator_operations.h`, so test files that reach them need that include. In this test, the track assertion after the first tick (4.947 at 52.0, 5.0) and the SteeringFrames cases set and read `navigator.track` instead of `track_deg`. The expected values stay the same, since only the field's name changes.